The simulated instrument can only spoil a reply in ways each model chooses, so we cannot test how the host copes with a bad serial line. We need faults that hit any model's output: lost bytes (drop:N), flipped bits (noise:P), a pause mid-reply (stall:MS) and a hang-up mid-reply, all repeatable.

Today the ESimFault values are handled per model. Even the hang-up arrives as a SimReply carrying hangUpAfter, which Send uses to cut the reply short. Adding line faults to every model would repeat the same code in each one. So I'll keep Short, Garbage and WrongId in the models and add Drop, Noise, Stall and HangupMid, which the server applies to whatever bytes it sends. SimOptions gets dropEvery, noiseProbability, stallMs and a seed. Noise comes from a generator, so the seed is what lets a failing run be repeated.

Only long replies, meaning waveforms, should be stalled or cut, and they split at the middle. The option parser and the callers of Send need a look. The parser must probably refuse drop:0, because the modulo would divide by zero. Noise at P=1 has to flip every byte. Tests should check that one seed gives the same noise twice, that the drop count is right, and that a stall delays only the second half.